A Lua draw hook on a scripted window or lua_widget can push render states without popping them, or pop more than it pushed. Today that leaks: everything drawn afterwards gets moved or tinted, or loses the surrounding states. The states should come back as they were before the hook, and the log should say once which hook was unbalanced.

Right now CWindow::DoDraw and CLuaWidget::DoDraw call the script's ".DoDraw" hook directly with the renderer, so whatever PushState or PopState the script does is applied to the renderer's shared state stack. Nothing checks the stack afterwards. A stray push changes matrix, colour, clip or blend mode for later siblings. An extra pop removes a state the caller pushed. The fix belongs in the stack: a bracket around the hook that ignores pops beyond its start and pops what was left, exposed through a CRenderer::CScriptStateGuard whose Close returns the imbalance.

This file only gains the reporting: ReportUnbalancedStates takes the count, the hook name and the owner string. It says nothing for 0. For a positive count it warns about states left pushed, and for a negative one about extra pops, through LogStringOnce so a hook drawn every frame logs once. That means the log and platform text headers are needed. Both callers need an Owner() helper so the names match the missing-hook reports. Tests should pin nested brackets, restored colour and blend mode, the exact messages and single logging.